The lost-view workflow test stops once the lost view is showing. Nothing checks that clicking "已中标" again in the head brings back the won view. Nothing checks that the coupon-rate cell is hidden again or that the fair-distribution button is enabled again. That round trip is what a user does after a misclick, so it needs coverage end to end.

Today the test `shouldShowEveryBidReadOnlyInTheLostView` clicks "未中标" through `chooseLost` and asserts that table rows read "0.0000" and are not editable. The only helper fixed to the lost radio is `chooseLost`. There is a head-table unit test that records event 95 for both radios through an `EventRecorder`. It only proves that the event leaves the head. It does not prove the panel switches its faces back, so I want the workflow test to cover the return trip.

I'll widen the helper into `chooseResult(int buttonId)` and keep `chooseLost` as a thin wrapper so existing callers stay unchanged. Then I'll append one more step: choose `ID_RESULT_WON`, and assert that the head's `couponRateCell` is no longer visible to the head and that `fairButton` is enabled. Those two checks probably pin the won face well enough. The lost-face row checks already cover the other direction. With the event now exercised end to end, the recorder-based head test and the recorder type can probably go, and a plain `KZ::CBaseWidget` can serve as owner.